Today any command-line argument other than --help, -h or --version is silently ignored. A mistyped option, or a file name passed in the hope of opening it, gives no sign that it did nothing. The program should say at once what is wrong, show the usage, and exit with an error status. The toolkit's own options must keep working.

Right now main loops over argv before any window exists. It prints kUsage for --help or -h and kVersion for --version, and falls through to the normal start for everything else. So "--verison" or a file name just launches the program. A named file is especially misleading, because the data file is always kukudat2.txt in the working folder. I can't simply reject everything unknown, though: the application object takes the toolkit's own options (platform, display, style, reverse and so on) from the same argv. I'll move the reading into a separate read_command_line that returns an action, plus a Japanese fault message. That keeps it testable without a display. main then switches on Run, Help, Version or Fault. For Fault it prints "kukurina: " and the message to stderr, then the usage, and returns 2.

The edge cases all concern toolkit options. Each can be written with one dash or two. A value can follow "=" or come as the next argument. If the value is missing at the end of argv, that is a fault. A flag given with "=" is a fault, and so is a lone "-" or any plain word. Tests should pin down each of those cases. They should also check that a help or version argument later in argv still wins over nothing before it that is wrong, because the first bad argument stops the scan.